Every value a record writer stores goes through a translation: the field's known kind is turned into a kind letter, and then Ret_MT reads that letter again for each value. This is wasted work and keeps two spellings of the same kinds. Writers should hand the kind straight to the formatting code, with behaviour unchanged.

Today the Formato enum lives in the record-layout header next to Campo. Saida keeps a private tipoRetMT switch that turns each Formato back into "S", "V", "VNA", "I" or "D". Ret_MT then upper-cases that text and compares it string by string. Livre is handled apart: the QString path keeps the value as it is, and the Decimal and QDate paths keep the raw value. I will move Formato into Formatacao.h, give Ret_MT overloads that take a Formato, and make the text-kind overloads resolve the kind once and then delegate to them. Unknown text must still throw invalid_argument. Livre in the QString overload returns the value untouched, so Saida can drop its ternary there. The Decimal and QDate writers still need theirs, because for Livre they store the raw value, not text.

The layout header then includes Formatacao.h. Its comment on Campo takes over the Livre explanation that used to sit on the enum. A test should pin several things. Both entry points must give identical output for every kind. Lower-case kinds must still be accepted. An unknown kind must throw. A Livre text value must pass through uncut.